The timetable's view picker, which offers List, Month and Week, responds only to mouse clicks. When a screen reader or other assistive technology performs its Toggle action on one of the view buttons, the button becomes checked but the window keeps showing the old view, and the choice is not saved to the model. Toggling a view button through accessibility should switch the window to that view and record it, just as a click does. Without this, keyboard and screen-reader users cannot change views reliably.

Right now WindowViews listens to QButtonGroup::idClicked on the picker and, for the id that was clicked, calls m_model.setViewMode and emits ViewModeBroadcast's changed signal. Assistive technology's Toggle action on a checkable button changes its checked state without emitting clicked. The exclusive group still moves the check to the new button, but nothing tells the model, so the shown view and the stored mode stop matching what the picker displays.

I'll connect to idToggled instead, since it fires however the check state changes. That signal fires twice per switch in an exclusive group: once with on false for the button losing the check, and once with on true for the button gaining it. So I return early when on is false. I also return when the toggled id already equals m_model.viewMode(). That skips redundant work when the check is set programmatically to reflect the current mode, which the code probably does at startup or when a broadcast arrives. It also avoids re-emitting the broadcast in a loop. Ordinary mouse clicks still toggle the button, so they keep working through the same path. I still need to check any place that calls setChecked on picker buttons, to confirm it doesn't rely on the old click-only behaviour.

The test should start from a saved mode, look up the accessible interface for the target picker button, and call its action interface's toggleAction. It should then assert five things: views.mode() and model->viewMode() both equal the target, only the matching month or week view exists, and the day list is visible only for List. I'll make it data-driven over list to month, list to week, and month to list, which needs Q_DECLARE_METATYPE for TimetableViewMode. At the end it resets the saved mode to List so later tests are not affected.